Today each open score gets exactly one window, so Window > New Window cannot open a second view of the same score. Users working on long scores want to see and edit two places at once, for example the start and the end, with both windows showing the same document and sharing one undo history. Two windows on one document should be told apart by a number after the title. Closing one of them should leave the document open. Only closing the last one should close the document, with the usual save prompt.

Right now each entry in m_documents pairs the owned AppDocument with a single ChildFrame pointer. AddDocument builds that frame directly, wires the document commands and score or collection view to it, pushes the pair and adds the frame to the document area. Everything downstream assumes one frame per document. FrameOf returns open.frame. The refresh hook, OnSaved, OnSaveTypeChanged, CloseDocumentNow and the destructor each touch exactly one frame. UpdateUi emits TabChanged on that one frame when the "modified" mark changes the title. Both close signals, the tab close and the pane close, call CloseDocument on the frame's document, so closing any window closes the whole score.

To support several windows I change OpenDocument to hold a vector of frames. I move its definition into the header, because helpers there now need to see it. AddDocument then just stores the document with no frames, registers it, and calls a new AddWindow. AddWindow is the public entry that Window > New Window will also use. It finds the OpenDocument, creates a ChildFrame and passes the first existing frame as a sibling so the score view can reuse that view's undo history. It then connects the views as before, appends the frame, renumbers and adds the frame to the document area. I could have kept a single frame and added "extra" frames in a side list. Folding them into one ordered vector is simpler, and "first opened first" then falls out of the push order. FrameOf stays as a convenience that returns the front of FramesOf, so existing callers that only need some window keep working.

Numbering follows a simple rule. When a document has two or more windows, each gets ":1", ":2" and so on. A lone window gets no suffix, so SetWindowNumber receives 0. NumberWindows recomputes this over the whole vector each time, and ChildFrame::SetWindowNumber emits TabChanged only on an actual change. Closing a window has to renumber the survivors too, so when one of two windows closes, the remaining one loses its number. That belongs in CloseWindow, which I declare in the header and still need to write. It should remove a single frame, or fall back to CloseDocument with the save prompt when it is the last window. The two close connections switch from CloseDocument to CloseWindow.

Every per-frame loop becomes a loop over open.frames. That covers the destructor, the refresh hook, OnSaved, OnSaveTypeChanged, CloseDocumentNow (release and delete each frame), and UpdateUi's TabChanged emission. The main title now comes from the active ChildFrame's Title() rather than the document's title, so the ":n" suffix shows there too. I also need to check that ActiveDocument and other FrameOf callers still behave sensibly with multiple windows. Other places that refresh after page setup or header/footer edits need the same loop over FramesOf.

There are edge cases to handle. AddWindow on a document that is not open returns null and does nothing. A collection document has no score view, so sibling->ScoreView() can be null and the history argument must then be null. In UpdateUi I also invert the early test to `continue` when the title did not change, which keeps the emission loop flat.

A test should pin down several behaviours. Opening a document yields one unnumbered frame. AddWindow yields two frames titled ":1" and ":2" that share one undo history. Closing one window leaves the document open with the survivor unnumbered. Closing the last window goes through the save prompt. Save and modified-mark changes update every window's tab.